Today a single row that the destination refuses stops the whole conversion. This can be a bad date, a repeated key, a text that is too long, or a trigger's exception. The run fails, even when every other row is fine. Instead, the operator should be able to let the run go on past such rows, up to a set number of refusals per table. Each refused row should be undone cleanly and reported, and every other row should still be written. Nothing a refused row created should stay behind, including a city its lookup inserted.

Right now `TLoteDeGravacao` holds each source row's statements and sends them `linhasPorBloco_` rows at a time as one block. Any refusal is final. If the engine names the statement it was running, `FalhaEm` raises that statement's error, and the report and progress label go back to that row. If the engine names none, the block's rows run one at a time through `EnviaUmAUm` until the one that fails. Either way the error ends the run. There is no way for the run to treat a refused row as a refused row and keep going.

The wanted behaviour applies only when the run allows refusals. Then a refused row is undone and reported, and the rest are written. For a block, this means resending it without the refused row. `EnviaEmBloco` and `EnviaUmAUm` have to tell me how far they got instead of throwing. So I'll have them report how many rows were written, which row was refused, which statement, and the captured `exception_ptr`. `TrataRecusa` then either lists the refusal or turns it into the error that stops the run. Without the option, the path has to stay as it is.

The hard case is a row that runs statements of its own while it is being converted, such as a city created by its lookup. That statement reaches the connection immediately, through the deferred-write hook. If the row is refused later, the city stays in the destination, and the lookup remembers it for later rows. A savepoint on every row would undo that, but it would cost a round trip per row and defeat the blocks. So I'll take a savepoint only when the current row is about to run its own statement. The private `Envia` hook will first send the rows before it, then mark the savepoint, then let the statement run. Such a row is then sent as soon as it is converted, in `FimDaLinha`. Rolling back to the savepoint undoes its cities before any later row could use them. Its conversion errors go through `RecusaALinhaAtual`, which drops what it holds, rolls back the savepoint and makes the lookups forget what they learned from it. Rows sent alone with several statements also need a point of their own to roll back to.

To make this work, `NovaLinha` has to count the row immediately, because the hook needs `linhas_` to pick out the current row's items. The old counting inside `Acrescenta` becomes a `linhaContada_` flag. I'm splitting the send in two: a public `EnviaTudo` for callers, and the private `Envia` override for the hook. `Descarta` must forget the savepoint when the transaction is rolled back, but not while we are sending, since then the rollback is our own to the savepoint. Once a statement fails in a way that stops the run, `parou_` makes sure no later row is treated as refused. An interruption by the operator still stops the run. Going over the allowed number of refusals for one table fails that table, so each held item records its table, probably for that count.

All of this needs per-run state: the options, the report, and the undo hooks the lookups register. It needs to be one object passed down, not process-wide statics. So a `TRodada` is handed to the constructor and to `PercorreOrigem`. The static `contagem` moves into it, and `MarcaAtual` comes from its report. Every caller of `Acrescenta` now passes the table, and the converters' loops wrap `ConverteLinha` so that its errors reach `RecusaALinhaAtual` and `FimDaLinha` gets called.

Tests should pin down several cases. A block with one bad row in the middle should write the others and report that row with its own error. A refused row that created a city should leave no city behind, and the next row with the same city should create it again rather than reuse a remembered code. Exceeding the limit should fail the table. With the option unset, the errors, the report position and the block counts should stay as before. An error that stops the run should not be followed by further refusals.